The spreadsheet core still uses an older naming style: the cell type carries a "SpreadSheet" prefix, enum values use short lowercase prefixes such as sscbs and ssah, and simple accessors like History(), Sheet() and Rows() are capitalised as if they did work. The project wants clear type names, scoped enums and lowercase accessors throughout. The Qt editing and app tests have to keep building and checking the same behaviour after the rename. This matters so that the tests go on guarding editing, cancelling, undo inside the editor and focus after dialogs while the API is modernised.

These editing and app tests call a fixture helper, Cell(row, column), to look up a cell. The checks compare its result against nullptr or call IsBlank() on it. They also read the undo depth through window_->workbook().History().UndoCount(). Once the cell type is renamed from SpreadSheetCell to Cell, a helper named Cell in the same fixture scope hides the type name, and code such as "Cell* cell = CellAt(...)" in the other tests could not be written. So the helper is renamed CellAt. That keeps the lookup's meaning and frees the name for the type. The workbook's History() accessor becomes history(), matching sheet(), selection(), rows() and columns().

I am not adding a compatibility shim or keeping the old names as aliases. Aliases would keep both spellings in use and would not remove the clash between the helper and the type. The helper is probably defined in the shared AppTest fixture, which the grid, home and format-cells tests also use, so its definition and every caller have to change together. I still need to check that no other test file calls Cell(...) or History(). The enum renames, such as BorderStyle::kMedium, BorderSide::kLeft and HorzAlign::kCenter, touch other files. This file only needs the helper and accessor changes.

The behaviour under test does not change. Escape after typing must still leave A1 or A2 absent or blank. Undo inside the editor must leave UndoCount() equal to its value before the edit. A freshly created workbook must still have no cell at A1. The null-or-blank pattern has to stay exactly as it is, because a cancelled edit may or may not create an empty cell. The tests should compile against the renamed API, and their assertions should stay word for word the same apart from the identifiers.